Every time a table call runs, its literal arguments are checked and converted again, even when nothing about them has changed since the last run. Calls that are replayed often should reuse that work. Any edit to a value (set in place, parsed, reset, swapped) must still be picked up on the next run.

Right now TableCall::Execute builds a full CallArguments on every run. Each literal is type-checked against its parameter, and ConvertAll copies its scalar even when every argument is a literal of exactly its parameter's type. Caching the result needs a cheap way to know that no value has changed since then. A literal can be edited in place through a setter, a parse, an assignment, a swap, a reset or a release, without its owning parameter ever finding out. Hooking every owner would be fragile. So I'll keep one process-wide counter in GLValue. It is bumped through a private Changed() by every mutating member and read through a static Changes(). The call records the count at which it last found all of its literals fit. When the count is still the same, it takes the unchecked path.

Construction and destruction must not bump the counter, because temporaries are made all the time and would defeat the cache. So the constructors need uncounted ResetFields and Assign helpers, separate from the counted Reset and operator=. A uint32 wrapping around is only a theoretical false match. A test should pin down that a literal set in place is picked up on the next run. It should also check that a literal reset in place between two runs stops the second run from calling OpenGL.